Our connection to the sound server runs libpulse's threaded loop, which wakes on every packet the server sends. If some other client on the machine asks for very low latency, a stream we only need to hear now and then still wakes our loop thread at every tiny block. That burns CPU on busy machines. Callers should be able to say how often the loop may wake, so that such streams are read in batches. Locking, waiting and signalling must keep working as they do now.

Today PulseConnection wraps a pa_threaded_mainloop. The Lock holds that loop's lock, and WaitUntil and Signal use its wait and signal. The loop thread polls the server and handles each packet as soon as it arrives, and the threaded loop gives me no way to hold it back. I will switch to a plain pa_mainloop run on a std::thread that I own. It gets a poll function installed with pa_mainloop_set_poll_func, and that lets me set how often it wakes. A recursive_mutex replaces the loop lock, so a callback can take it again the way it can with the threaded loop. WaitUntil uses a condition_variable_any. The thread holds the mutex except inside Poll, which unlocks it, waits and locks it again, the same way libpulse's threaded loop does.

Inside Poll, with a nonzero interval I first do a zero-timeout poll, so data that is already waiting gets read at once. If nothing is there, I sleep until lastWake_ plus the interval, but never past libpulse's own timeout, so its timers still fire on time. Then I poll with whatever timeout is left and record the wake time. With a zero interval the behaviour should be the same as before. The thread name must be cut to 15 characters for pthread_setname_np. Shutdown quits the loop under the lock and then joins the thread. A test should check that a stream read at an interval still gets all its data, and that timeouts and deadlines are still met.